The validation errors raised while converting geometry inputs (coordinates, repulsion matrices and other numeric arrays) are written out as separate literal strings at each point where they are raised. The same kind of failure, such as "must be finite numbers (no NaN or infinity)", is spelled out again for every argument, so the wording can drift between arguments and between modules. I want these messages worded the same way everywhere, from one shared set of texts, with the argument name filled in. The wording users see today should stay the same, so existing tests and user code that match on the text keep working.

Right now numeric_copy builds three messages inline: one for None ("%s must be an array of numbers, not None"), one for a failed conversion ("%s must be an array of numbers"), and one for an unsupported dtype ("%s must be numbers, got dtype %S"). Two of them go through PyErr_Format and the conversion one through PyUnicode_FromFormat plus value_error_from_current. Further down, convert_coordinates and build_repulsion use PyErr_SetString with fully spelled-out strings: "coordinates hold no vertex", "coordinates must be finite numbers (no NaN or infinity)", and the same finiteness text for "repulsion". The finiteness wording is duplicated and differs only in the argument name. That is the drift risk I care about.

I plan to move the format strings into a shared messages header under a msg namespace. The constants will be kNumbersNotNone, kNotNumbers, kNumbersDtype, kNoVertex and kNotFinite, each taking the argument name as %s. The sites that currently use PyErr_SetString with a baked-in name switch to PyErr_Format and pass "coordinates" or "repulsion". I considered a small helper function per error kind. But the call sites already differ in how they raise: one chains through value_error_from_current, one needs %S for the dtype object. Format-string constants fit all of them without changing any control flow. The constants have to stay plain printf-style literals so PyErr_Format and PyUnicode_FromFormat still interpret %s and %S. The dtype message must keep its argument order: name first, then the descr object.

The header itself needs writing with texts that reproduce today's output exactly. For example, kNotFinite must produce "coordinates must be finite numbers (no NaN or infinity)" once "coordinates" is substituted. The same goes for kNoVertex and the others. Other modules that raise similar errors could probably adopt these constants too, but that needs a look. The non-2D coordinate check and the symmetry check keep their own messages for now.

Tests should pin the exact strings. Passing None, a string, a complex array, a NaN-containing coordinate array, an empty coordinate array, and a non-finite repulsion matrix should each raise ValueError with the same text as before. The dtype case should still show the dtype's str() text, and the conversion case should still chain the underlying cause.